When a codec session drops its first bad frame, or first sees Latin-1 text, the log line is written at once. Bad frames often arrive right after login, before the codec has told its name, so the line names the session without it and is hard to tie to a real codec. The first-dropped-frame warning and the Latin-1 note should carry the codec's name. Each should still be written once, and never lost if the connection ends before the codec is ready. A codec that sends Latin-1 and bad frames should still become ready and stay ready.

Today `on_frame_dropped` formats and writes its warning as soon as the first frame is dropped. The warning gives `log_name()`, then the reason, cut to `kMaxLoggedReasonLength` with an ellipsis, and the frame's head. Later drops only raise `unlogged_dropped_frames_`, and `report_dropped_warnings` writes that count. `on_latin1_text` likewise writes its info line at once, guarded by the `has_read_latin1_` exchange. Both lines use `log_name()` as it is at that moment. The codec tells its name only after the login, which is exactly when bad frames tend to come, so these one-time lines usually lack the most useful detail.

My fix is to keep the lines waiting instead of writing them. I'll hold a copy of the dropped frame in a `std::optional<IPCDroppedFrame>` and a flag for the Latin-1 note, both guarded by the manager lock like the counters next to them. One helper formats and writes whatever is pending, then clears it. Storing the frame rather than a preformatted string matters, because the point is to call `log_name()` late. The helper runs in three places. It runs in `set_state` on entering READY, before the `ready` signal is queued. It runs in `report_dropped_warnings`, ahead of the "further frames" count, so a connection that ends before READY still gets its line and the lines keep a sensible order. And in the two handlers it runs right away when the state is already READY, so drops after readiness are not delayed.

Some edge cases need care. The first-drop path is still entered only once, because later drops return early after counting, so the optional is set at most once per session. Likewise `has_read_latin1_` still limits the Latin-1 note to one per session. Clearing the pending state after writing keeps the READY path and the connection-end path from writing a line twice. Since the header now stores `IPCDroppedFrame` by value, it needs that include and `<optional>`, and the source file no longer needs its own include. The header comments on `on_frame_dropped` and `on_latin1_text` should say that the line waits for READY or for the end of the connection.

The contract test with a codec that writes Latin-1 and bad frames should pin down two things. There must be exactly one "dropped a frame from" warning. That warning must carry the codec's name, here "Studio Süd 1", followed by the reason. The existing checks that the session becomes ready and reads Latin-1 should stay as they are.